The end-of-game dialog (Form4) reaches into the global main screen to exit the program, and into a global report-screen factory to show the report. Those globals are going away. The dialog should still exit cleanly, asking first about unsaved steps, and still open the report, without depending on the main screen existing.

Today TForm4::Button1Click calls MainScreen->exitProgram(this). That means the dialog includes Main.h and needs the global MainScreen pointer to be set. reportbuttonClick calls reportScreen(m_game), the lazy factory in the report code. That factory creates the global ReportScreen and lends it the main screen's scoring keys. Both the factory and the global are being removed. Leaving the game in play and exiting are moving out of TMainScreen into free functions in Leaving.h that take the Game. The report window now comes from an OnCall<TReportScreen> holder passed in by whoever builds the windows.

So the constructor takes the game plus an OnCall<TReportScreen>& and stores it. Exit becomes exitTheProgram(m_game, this), which probably keeps the same unsaved-steps confirmation. The report comes from m_report.window(). It has to be the same holder the past-games and player pages get, so only one report window exists. The header needs OnCall.h and a forward declaration of TReportScreen. Whoever builds Form4 must pass the holder. A test should check that answering "No" to the unsaved prompt keeps the program running, and that repeated report clicks reuse one window.